The benchmark tool can measure transfer, grid and label work, but not the new keyboard designer, so its speed with many keys or articles can't be checked. I want a `ruvo-bench keyboard N` mode, listed in the usage text, for timing keyboard work at different sizes.

Today the entry point compares the first argument with "grid" and "label" and dispatches to the matching run function. Anything else that is not a valid "transfer N" prints the usage text and returns 2. Keyboards are now editable through a designer opened from the D91 grid, and the document loads keys plus, for PLU types, the article list from D05. So there should be a way to measure this at scale. I will add a "keyboard" branch with the same guard as the others: the count parses and is at least 1. It sits before the transfer fallback and calls runKeyboardBenchmark(count, out) from a new KeyboardBenchmark header.

The usage text needs another line. The "label RUNS" line currently ends without a newline before Qt::endl, so it needs "\n" added, and the keyboard line then becomes the last one. The best-of-three timing and ms formatting are being moved out of the grid benchmark into a shared Timing header, probably so the keyboard benchmark can reuse them. A quick check is that "keyboard 0" and a non-numeric N still print the usage text and return 2.